The viewer lets a user look through a parsed tree, but it cannot jump to the node that covers a file offset. It also cannot pick out nodes by name in colour. Users want three things. First, an offset box that accepts the forms they paste from other tools: decimal, "0x", "$" and "h"-suffixed hex, an optional property name, an "=" for an exact match, and trailing junk after the number. Second, name masks using *, + and ?, matched case-sensitively against the whole name. Third, per-colour highlight lists where the first matching entry decides. The logic tests should pin all of this down.

This test file already exercises the viewer's start-up rules and texts through data-driven QTest slots. The new search and highlight logic should be checked the same way, below the window and without widgets. The window tests drive Find by offset and the colour edits through prompts and only see the end result. So the parsing and matching rules need their own table here, where each corner case gets one row. I'll include the new header that holds these answers next to the existing two.

For the offset answer, my reading is simple. An optional property word comes first, then an optional "=" meaning exact, then a number. The number may be decimal, carry a trailing dot, or be hex marked by "0x", "$" or an "h" suffix. I want the query compared as one "property|exact|offset" string, or "error" when the answer starts no search. A single QTEST column then covers all three fields at once. The rows that matter most are the ones users paste from disassemblers and hex dumps. One is "startGlobal 0x20" followed by a tab and an instruction. Another is "0x20 4D 5A 90". In both, everything after the first number must be ignored. The "=" can be glued to the property, as in "inner=0x10", or stand on its own, as in "= 144h".

The error rows guard against over-eager parsing. "1ff" has no hex mark, so it must not be read as hex. "-5" is negative. "start =" names a property but gives no number. A non-numeric word and the empty answer also fail. Upper-case "$FF" checks that hex digits are not case-bound, while the property name is kept as typed.

Name masks have sharper semantics than a plain glob. "*" matches any run, including an empty one. "+" needs at least one character, so "+" against an empty name fails, while "*" against an empty name matches. "?" matches exactly one character. Matching is case-sensitive and covers the whole name: "hdr" must not match "hdrs", and "dr" must not match "hdr". I'll test MaskMatches directly with a bool column.

The highlight list is a stateful object, so a plain slot suits it better than a data table. Setting a colour's masks should trim the outer blanks but keep the inner text as given, so "chunk*||hdr" survives with its empty alternative. ColourOf returns the colour of the first entry, in insertion order, whose masks match, or nullopt. The key case is replacing an entry's masks: it stays in place rather than moving to the end. So once Green holds only "hdr", "chunk1" falls through to Red. Setting blank masks removes the entry, while the others stay. I'll also fix two RGB values for the palette: Orange is 0xFFB900 and Red is 0xFF0000. Clear empties the list.

Beyond this file, the tree model needs to colour names from the list and the window needs the offset and mask prompts. The screenshot tool gains highlight and tree-menu shots. Those are covered by their own tests. Here I only pin down the pure rules.